The Win32 panel misbehaves on several desktops. Started minimised or hidden by a shortcut or script, the launcher's show state can go unused by the first window and instead land on the first message box, which then opens minimised or hidden; a hidden task-modal box strands the user. With a taskbar at the top or left, a window restored from minimised comes back offset by the taskbar's size. High-contrast themes are ignored, and screen readers get no names for controls. Tests also need to simulate high contrast and a taskbar, which this machine lacks.

Today the binding takes one optional hook, a WindowDpiQuery, so a test can fake a monitor whose scale differs from the system's. Everything else comes straight from the system. The launcher's show state is only checked to see whether it asked for a minimised window. The minimised branch of Update calls ShowWindow with SW_SHOWMINNOACTIVE and marks launch_show_state_used_. The pure-bool helper misses other launcher requests, such as a hidden start. Windows applies that state once, to the first qualifying ShowWindow on an unowned captioned window. If our first display does not consume it, the first message box does.

I will replace that with a single point that hands out the launcher's show state exactly once, and returns nothing after the first display. The wrapper becomes an optional WORD, and the minimised test moves into its own helper. Both ShowNormal and a new ShowMinimised go through this point. The first display uses the state up and then brings the panel into the state the program asked for. Minimising gets its own member function instead of an inline ShowWindow, since it now has the same launcher bookkeeping as the normal path.

The restore position bug is in SetNormalRect. It writes a screen rect into rcNormalPosition, but WINDOWPLACEMENT uses workspace coordinates, measured from the work area's corner. With a top or left taskbar, the window restores shifted by the taskbar. I will subtract the work area's offset from the monitor's corner, which comes from MONITORINFO. The header comment must say the rect is in screen coordinates. OnDpiChanged reads rcNormalPosition back while iconic and passes it to SetNormalRect, so it must first add the offset back; otherwise the offset would be subtracted twice.

Rather than add more loose hooks, I will put the replaceable queries in one SystemQueries struct: window DPI, high contrast and work area offset. Any null entry falls back to the system's own answer. The constructor keeps a copy in queries_ and reads high contrast once into high_contrast_. The colour handlers, OnControlColor and OnEraseBackground, then use system colours when it is set. OnSystemColours refreshes the flag when the system reports a change, probably through WM_SYSCOLORCHANGE or WM_SETTINGCHANGE in the window procedure, which needs checking. NameForScreenReaders goes in a new accessibility.cpp, and the file list in the header comment grows to match. The std::optional include is needed here. Separately, Unload should clear GWLP_USERDATA on control windows before deleting their peers, since a window can outlive its model control briefly.

Tests should pin down the following. The existing DPI test uses a fake 40 px top taskbar. On first show the window is centred in screen coordinates. After hide and re-show at 120 dpi, it comes back 40 px higher, because Xvfb has no real taskbar. A colour test should check that a label and the form background take the model's colours normally and the system's when high contrast is forced on, pumping messages so painting happens.